Thumbnails fail for pictures whose full path is longer than the classic path limit: the tile never appears. Video thumbnails from the shell are also sometimes not kept in the cache, so they are made again every time. Long-path files should get tiles and be cached under the path the user sees.

Right now MakeThumbnailTile passes job.path straight to ShellThumbnail or DecodeThumbnail, and that same string is the cache key. For a path past the classic limit, the plain form probably cannot be opened, so no picture is produced. I don't want the cache key to depend on the long form, so I'm adding a separate filePath to ThumbJobInput for file-system calls. It falls back to path when empty. The key stays path. The caller that builds jobs still needs a look so it fills filePath, probably from SystemPath.

The cache stores the unfitted source today. A shell video thumbnail larger than the tile is probably refused by the cache and then made again on every pass. So I'll store the fitted pixels instead, turned back into a LoadedImage by a new PixelsToImage over 32bpp PBGRA. Storing only happens when the lookup missed and the cache matches the tile size. A test should build a folder over 300 characters through the long form and check three things: the tile's colour, that the tile is made, and that a lookup under the plain path hits.